The WebGL uniform calls (uniform*v, uniformMatrix*fv and the WebGL 2 unsigned and matrix variants) quietly do nothing when their list argument is a number, null, an ArrayBuffer or a non-iterable object. Browsers throw TypeError there. Scripts should see the same TypeError here, so pages behave as they do in Chromium.

Today each uniform binding only checks that the list argument exists with argValue. If it is missing the call returns noValue. If it is present, whatever it is goes on to convertThenBorrow. So a number, null, an ArrayBuffer or a plain object without an iterator never reaches the TypeError that Web IDL's (TypedArray or sequence<T>) conversion requires. I want one shared helper, listArgument, declared beside throwArgumentTypeError in the bindings header. It returns true for a typed array or an iterable object. Otherwise it throws TypeError the same way throwArgumentTypeError does and returns false. Each caller then bails out with noValue. I pick a shared helper over more checks inside convertThenBorrow because the expected-type text differs per call ("(Int32Array or sequence<long>)", "(Float32Array or sequence<unrestricted float>)", "(Uint32Array or sequence<unsigned long>)") and the message should name it.

The WebGL 1 uniformVector and uniformMatrix need it, and so do the WebGL 2 uniformUintVector and uniformMatrix. I should also make getActiveInfo and getShaderPrecisionFormat results use the interface prototypes kept on vesko_native, so `instanceof` holds. A test should run a Chromium-checked page through the context and compare its lines. It should pin down the TypeError cases, including a missing argument, along with plain arrays and typed arrays still working.